The wizard's side picture currently draws its radar screen so low that the wizard's bottom bar hides it, so part of the artwork is lost on every page. The radar should sit fully in the visible part of the panel. To make room, the gauge, the vertical product name "ZENTRIX #1" and the radar need to be rearranged so that all three fit above the bar without crowding each other. This matters because the picture appears on every page and in the screenshots the tests take, and a clipped radar looks broken.

`SidePicture` paints a background of 64 shaded bands and then lays out three elements at fixed positions scaled by `s`. The gauge is centred at 40·s, 62·s with a 30·s dial. The radar is centred at 40·s, 352·s, with rings up to 36·s and cross hairs reaching 38·s from the centre. The name is drawn rotated 90 degrees in 34·s bold Arial at 22·s, 290·s, with a shadow copy offset by 2·s. The radar's lower part therefore reaches about 390·s. That is within the canvas, but it ends up under the wizard's bottom bar, so the picture is laid out for more height than the page actually shows.

I'm keeping the drawing code and moving the anchors rather than scaling the whole picture or clipping it, because only the layout is wrong. The radar goes up to a centre at 296·s, which puts its lowest point near 334·s. That then crowds the name, so I shrink the font to 30·s, which shortens the rotated string, and move it up to 24·s, 244·s, with the shadow at 26·s, 246·s to keep the same 2·s offset. The gauge moves up from 62·s to 52·s so the shorter name still has space beneath it. The exact bottom-bar height comes from the wizard's dialog template, which I still need to check against these numbers rather than assume.

The edge cases are the larger scales: every coordinate scales with `s`, so the layout should hold for any `s`, but the rotated text's extent depends on how the font renders and is not strictly proportional. The visual check is a screenshot. The tampered-archive test will capture the progress page while its message box is up, so the panel can be inspected next to the bottom bar.